The preview window does its own file checks and template loading, separate from the command-line tool. The two have drifted apart: the window refuses templates whose data bands need a data set, even when the data could be given, and it words its file errors differently. The loading, input-file checks and option handling that the CLI commands use live with the CLI, and they depend on the console host, so the window cannot reuse them. This code should be shared by both front ends, and the `info` command should keep printing exactly what it prints today.

The `info` command gets its shared helpers from the CLI folder today. It includes `cli/cli_options.h`, `cli/template_loading.h` and `cli/input_file.h`. It calls `LoadTemplateAnyForm` for templates and rebuilds prepared pages for `.frp` files. The facts it collects go into `PageFacts`, which `PrintLines` and `PrintJson` then write out. None of this logic is wrong. What matters is where the helpers live: the preview window needs the same loading and file checks, and it should not depend on anything CLI-specific.

That is why the helpers move to a `session` folder, as `session/command_options.h`, `session/template_loading.h` and `session/input_file.h`, next to the existing `session/engine_session.h`. The main obstacle was in template loading. `LoadWhole` detects loader errors by casting `Host()` to `ConsoleHost` and comparing error counts, which ties it to the CLI. It will use a `MessageCatcher` in pass-on mode instead and throw `AlreadyReported` when that catcher has collected errors. Under the console the outcome should be the same: the message is still shown once and the command still fails. I want to confirm that in practice and not just assume it.

There were two other ways to do this. I could leave the headers in `cli/` and let the preview include them, but then the window would depend on the CLI tree, console host included. I could leave forwarding headers behind in `cli/`, but that keeps two include paths for the same thing, and they would drift. So I will retarget every include directly. The moved code stays in `namespace quillet::cli`, so call sites such as `LoadTemplateAnyForm(report, path)` and `Args` keep compiling unchanged. For the move, only the include lines in this file change, and I will re-sort them alphabetically while I am at it.

The other files that include the old headers need the same update. That covers the run, print, export, printers, dataset, values and layout-style command files, the printer choice code, and the moved `data_options` and `report_input` users. I still need to grep for any remaining `cli/cli_options.h` or `cli/template_loading.h` includes, and check that the build lists pick up the new paths.

While I am in this file, I will let the formatter rewrap the long `std::cout` chains in `PrintLines` and `PrintJson` and the `PageFacts` initializers in `RunInfo`. The old lines run past the column limit. The streamed pieces and their order must stay exactly the same. The `PageFacts` brace initializer gets one field per line. That is only layout: paper size code, width, height, orientation, then the empty object list, in the same order.

For tests, I want to pin down that `info` output is byte-identical for a template and for a prepared report, in both line and JSON modes. That includes the `shape=` field and the `refused=` field on pictures that were refused. A broken template passed to `info` must still fail with one error message and a non-zero exit code, which exercises the new error detection. A folder, an empty file or a missing path given to `info` should give the same messages as before, now coming from the shared input-file checks.